When a common source file contains objects that the generator cannot produce, loading it gives no sign of this, so the user only finds out later from broken or missing output. Loading should log a warning naming the listed file whenever it contains such objects.

Today LoadOneCommonFile reads a listed common file, logs InvalidBytesWarning when firstInvalidLine is set, and then walks the lines into g.model.CommonSourceLines, tracking whether it is inside a procedure and whether the file is a form-designer file (suffix PBF). Nothing looks for object definitions the generator can't handle. I want one call, right after the invalid-bytes check and before the per-line walk, that scans file->lines and logs through g, using listedPath so the message points at the file the user listed. Putting the check in an interpreter-side object_warnings unit, rather than adding another condition inside the line loop, keeps the loop about collecting source lines and lets other loaders reuse the same check later.

The helper and its header need to be written. I'm unsure whether PBF files should be scanned too; I call it before the formDesigner test, so they are. Tests should cover a file with no such objects (no log line), one with an object that can't be generated (a warning naming listedPath), and a file that has invalid bytes as well, to confirm both warnings are logged.